Opening a large database into a table is slow and uses far more memory than the data needs. Every record value currently becomes its own string, is put into the table one cell at a time, and is then kept again as a separate copy of what was last stored. A bulk paste of texts into a table should be about as cheap as the texts themselves. A document that has no text yet should be able to take a whole block over without copying it. Cell texts should be readable and comparable without making a copy, so that opening big files stays fast and light.

Today pasteTexts takes a QList<QStringList>. It works out the widest line, grows the table if extend is set, clips the target, and then calls setText for every cell. Each call goes through storeText with its own QString, and the text store grows piece by piece. The database side works the same way. It reads records as a list of string lists, sets every cell, and keeps a second list-of-lists as its copy of what is stored. For a big file, that means millions of small allocations and the data held several times over.

I want a pasteTexts that takes a TextBlock: one flat buffer with a fixed column count, where each cell is a view into the buffer. The old overload stays, but only packs its lists into a block and forwards to the new one. If the document's text store is empty and the block fits within kMaxTextStore, the store can simply become the block's buffer, which is shared until either side writes. Each target cell then only needs an offset into that buffer, taken from the view's pointer, plus its length. unusedText starts at the buffer size and drops by each text that is placed, so clipped cells and refused overlong texts count as waste for later compaction. In every other case I reserve room up front if the store lacks it, growing at least to double the current capacity, and call storeText per cell. For that to work, storeText takes a QStringView and does the kMaxTextLength check itself, instead of leaving it to setText. kMaxTextStore has to move into the class. textOf returns a view, and a public textView lets the database link compare rows without copying.

Tests should cover several cases. Pasting into an empty document should yield the right text in every cell, with no copy of the buffer made. Overlong texts should be skipped. Pasting into a document that already has text should keep its earlier cells intact. With extend off, the paste should clip at the table's edges. The list overload should behave as before for ragged lines.